The test file that drives the service program against the monitor defines its own helper for setting up, starting and stopping the service in a scratch folder. Other tests need the same fixture, and copying it would let the copies drift apart. The helper should live in one shared place under the monitor's test code so that every test gets the same folder layout, configuration files and start/stop behaviour, and this file should use that shared version.

Right now this file declares a local class, TServicio. Its constructor wipes and recreates a directory and copies NIMBO_EXE into it as _OrbServNimbo. It writes an _OrbServNimbo.ini with a serial number and a despliegue.ini with firebird and red sections, then restricts that file to owner read and write. Arrancar forks and execs the copy. Detener sends SIGTERM and waits with waitpid, so the service's last broadcasts get out before the test goes on. The destructor calls Detener. None of this depends on anything particular to this test, so it can be shared.

I'll move the class unchanged into a new header, monitor/prueba/prueba_servicio.h, inside a prueba_servicio namespace. This file then includes that header and brings the name in with a using-declaration, so the code that builds TServicio objects stays as it is. I'm choosing a header-only class over a base fixture or a helper function because the callers already work with an object whose lifetime owns the process, and keeping that RAII shape avoids rewriting them. The new header has to bring in its own includes for filesystem, fstream, fork/exec, kill and waitpid, and it needs the fs alias. It also has to see NIMBO_EXE, which is probably a compile definition. That definition must be set for every test target that includes the header, which means the build files need checking.

Behaviour has to stay exactly the same. A test should still start the service, see its broadcasts reach the monitor, and stop it cleanly. The despliegue.ini permissions and the wait in Detener need to survive the move.